The measured ratio leads, meaning how far ahead the voice sends each pitch request, are sometimes wrong. The search can settle on a neighbouring peak a few milliseconds off. In low-latency mode an octave down, the sung run's pitch track can be too smeared to trust at all. A wrong lead makes pitch corrections land early or late against the audio. For every pitch choice, rate and mode, the lead should come out just below the audio's total delay (voice delay plus step delay) and within 25 ms of it. It should still be measured once per rate and mode and cached.

Right now `ratioLead` runs two voices. One shifts a sung-like tone at a fixed ratio. The other shifts a still tone while its requests follow `pitchMoves`, which is a wandering vibrato over ±0.3-semitone steps. It then cross-correlates the two output pitch tracks in `trackLag`, searching 0 to `maxRatioLeadSeconds`, and takes the best lag. Both tracks go into `trackLag` raw, after only the mean is removed over the settled part.

The raw tracks ripple at the tone's harmonics, because the demodulator in `pitchTrack` lets that through. The ripple is alike in both runs, so the correlation becomes a comb of near-equal peaks a few milliseconds apart. Any one of them can win by a hair. The ±0.3 steps also weigh heavily next to the ±0.3 vibrato. I want the vibrato to carry most of the weight, because that is where the shifter's timing matters for singing. So I am cutting the steps to ±0.1. That still leaves one clear overall peak, and the correlation now rests mostly on the vibrato.

To kill the comb, I will smooth each track before correlating it. A centred moving average of about 20 ms keeps a 4–7 Hz vibrato and drops the harmonic ripple. I am not picking a finer parabola or a narrower search, because those would not tell apart peaks that are truly near-equal. The average is a running sum. Near the ends, the window counts the samples that fall outside the track as zeros but still divides by the full length. That slightly biases the last ~10 ms, but the settled part excludes the start, and the tail is a small fraction of three seconds.

Smoothing does not rescue the sung track when the octave down in low-latency mode smears it. So I am adding an independent estimate that never looks at that track. `runVoice` can record, on the input timeline, the pitch scale that each block actually carried. It does this whenever `inRead` moves, converting `sentRatio` relative to the fixed ratio into semitones. Correlating that record against the shifted output's track gives how long a sent scale takes to reach the output. The audio takes the voice's `delaySamples` plus the choice's step delay. The lead is the audio delay minus that pitch lag. If the two estimates agree within about 10 ms, I keep the correlation result; otherwise I take the fallback.

For this, `ratioLead` needs the choice index and its step delay instead of just the ratio. `measure` fetches `measureStepDelays` once, before spawning its six threads. The engine has probably already cached those, so this should not add a measurement, but that is worth checking. `runVoice` also has to report the voice's delay, and the header comment should note that the step delays now serve as a cross-check. I am leaving `settleSeconds`, `seconds` and the search bound alone.

The test should check every choice in both modes at 48 kHz. Each lead must sit below `delaySamples` plus its step delay, and by no more than 25 ms. It should also check that asking again at 48000.4 returns the same array without raising `ratioLeadMeasurementCount`, so the cache still merges nearby rates.